Right now, when the database cannot be reached or the connection drops during a query, the error that comes back looks the same as an ordinary failed statement, such as bad SQL. Callers have no way to tell "the server is gone" from "this query is wrong", so they cannot react properly, for example by reconnecting or telling the user the database is unavailable. Worse, a connection lost while streaming a query can end silently as if the query had finished. Connection problems should surface as their own distinct error.

Today `ensureConnected` throws `DatabaseError` when `PQstatus` is not `CONNECTION_OK`. `failure()` builds a message from the result or, failing that, from the connection, calls `disconnect()` if the connection is no longer OK, and returns a `DatabaseError` by value that the caller throws. In `stream`, a failed result is stored with `make_exception_ptr(failure(...))`. If `m_conn` was cleared by that disconnect, the function simply `return`s. That skips the rethrow of `error` after the loop, so a stream cut off by a lost connection finishes with no error.

I want a `ConnectionError` thrown when the connection fails to open or is lost, and a plain `DatabaseError` for statement errors on a live connection. Because `failure()` returns a `DatabaseError` by value, it cannot hand back a different type without slicing. So I turn it into `[[noreturn]] void throwFailure(pg_result*)`, which throws the right type itself. It still decides on the same `PQstatus` check that already triggers `disconnect()`. In `stream` I call it inside a try and catch with `catch (...)` into `std::current_exception()`, which keeps the dynamic type. The lost-connection path then becomes `break` instead of `return`, so the error stored in `error` is rethrown after the loop. Whether `ConnectionError` derives from `DatabaseError`, so that existing catch sites keep working, still needs a look. The header comment and declaration change along with this.

The cases to cover are a connect failure in `ensureConnected`, a `PQsendQueryParams` failure, an error result from `execute`, and a mid-stream loss. Tests should check that bad SQL still raises `DatabaseError` and leaves the connection usable, and that an unreachable server raises `ConnectionError`. They should also check that a stream whose connection drops now raises `ConnectionError` instead of returning normally.